While a find runs over a long PDF, the viewer repaints every time the search reports new matches. Most of those matches are on pages out of view. The view should redraw only when the highlights on the visible pages actually change, so that searching stays smooth.

Right now setFindHighlights replaces _findHighlights and then calls viewport()->update() every time. The search hands over results at every collect interval, and most new hits fall on pages nobody can see, so each of those calls forces a full viewport repaint for nothing. I'll compare the old and new rect lists only for the pages inside visibleArea(), using _layout.pageAtY for the top and bottom edges. I'll clamp the first page to 0 and stop the loop if the last page comes back negative. Diffing the whole hash would be simpler, but it would still repaint for off-screen pages.

When nothing is loaded there is no layout to ask, so in that case I always update. Pages that scroll into view later pick up the stored highlights on their normal paint. setCurrentFindHighlight keeps its own repaint. A test should check that hits landing on off-screen pages don't trigger a repaint, and that hits on a visible page still do.